The preferences dialog's standard-form code needs tidying, with no visible change in behaviour. Showing a profile's chromaticities, gamma and gamut is spelled out twice: once for the profile's own values and again, nested deeper, for a quality report's measured values. The two copies can drift apart. The About Profile group box also carries its own copy of the vertical scroll-bar style, which should match the scroll bars elsewhere. The comment after the quality-report button handler wrongly suggests a report window opens. Nothing opens, and the comment should say so.

Right now FillStandardForm defines a lambda, fillChromaticities, that takes four QPointF values and writes the eight x/y cells. It first converts the profile's primaries and white point with ToPoint, fills the cells, sets gamma from profile.GetGammaText() and emits drawColorGamut. If a readable quality report sits next to the profile, a nested branch does the same three steps again with the report's values. Filling, gamma and drawing always go together, yet they are written out twice. The report branch is also three levels deep only because the parser and error string are declared inside the else.

I'll widen the lambda so one call does all three steps. It will set the eight cells, set gamma from the captured profile and emit drawColorGamut, so both callers share one path. Since the profile and the report both hand back pairs of doubles, the lambda should take those pairs directly, under a short Chromaticity alias that ToPoint uses too. The only QPointF conversion left is then at the emit, and the manual ToPoint calls and named locals go away. I'll move ProfileQualityReportParser and the error string above the if, so that a failed report.Load can be its own else-if and the success path becomes a plain else. Building the parser when there is no report path costs a default construction, which I accept for the flatter shape.

I need to check that the behaviour holds. Without a report file, nothing changes: the profile values are shown, and for colour-space type 4 the gamut is cleared and the form hidden. With an unreadable report, luminance still comes from profile.GetLuminanceText(). With a readable one, luminance is first set from the nits format, then the measured values are shown. For type 4 it is then overwritten with "100% brightness". The one difference is that the gamut signal now fires before that luminance override, not after. Those touch different widgets, so I don't expect that order to matter, but it is worth keeping in mind.

For the style, the inline AboutProfileStyle string mixes a group-box rule with a full set of vertical scroll-bar rules. I'll keep only the QGroupBox rule locally and append the scroll bar part from the shared VerticalScrollBarStyleSheet helper in Gui/StyleSheets.h, called with a width of 10 to match the old width. I still need to compare that helper's output against the old rules: border, colours, handle minimum height and hidden add/sub lines. Any difference there would show on screen.

The comment in OnQualityReportButtonClicked should state that SdrProfileQualityReportDlg isn't built yet, so a readable report opens nothing. Around this, the modal-watching test helper is moving into GuiTestSupport. There it returns a QTimer that keeps polling while it lives, rather than a one-shot that re-arms itself. Tests can then assert that no dialog opens during a scope, which fits this handler.

Tests should cover three cases. Without a report, the cells, gamma and gamut come from the profile. With a readable report, they come from the report, the luminance uses the nits text, and for colour-space type 4 it reads "100% brightness". With an unreadable report, the profile's luminance text stays. A further test, using a scoped OnNextModal on QDialog, should confirm that clicking the quality-report button with a readable report opens no window. The About Profile group box should still get a stylesheet with its group-box rule.